When an error message quotes text containing a NUL byte, such as converting "1", NUL, "5" to a float, everything after the NUL is lost. The message a caller reads ends early, and so does the fatal report. The whole message should survive, and any report a person sees should show a visible mark where the NUL sits.

Today Exception derives from std::runtime_error and passes the message to it. message() then rebuilds a std::string from what(), which is a C string, so it stops at the first NUL. Any quoted text with an embedded zero byte is cut off there. I'll derive from std::exception and keep the full byte string myself. message() will return a reference to all of it, and what() will give c_str(), which naturally ends at the first NUL. I'll hold the string in a shared_ptr<const std::string>, because copying an exception in flight must not throw, which is the same reason runtime_error uses shared storage. A plain std::string member could throw on copy. Both accessors become noexcept.

A whole message still isn't shown correctly, because the displays will cut or drop the NUL. The console writer should swap each NUL for U+2400 when it converts to UTF-8, and the Qt boxes need the same mark. Call sites that currently pass what() to a display probably need checking so they use message() instead. A test should raise invalidFloat on "1\0" "5" through the handler edge and check that the box text shows the marked NUL followed by the rest of the message.